Two source files each carry their own private copy of the same helper. One file parses report templates, and the other checks a parsed template against the database columns and page geometry. Both helpers throw a TemplateError whose message starts with "Report template: " followed by where the problem is and what it is. Because the two copies live apart, the message format can drift between parsing errors and checking errors. I want a single shared way to raise template errors, so every error keeps the same wording no matter which stage reports it. Users should see no other change.

At the moment the parser file has a file-local `[[noreturn]] void Fail(where, what)` inside an anonymous namespace. It throws `TemplateError("Report template: " + where + ": " + what)`. The checking file, the one with `Millimetres`, `HasColumn` and the `Checker` class, defines a second function with the same body. Every validation in both files goes through its local `Fail`. That covers the type checks in `Text`, `Number`, `Flag`, `Array`, `Choice` and `Code`, the component, band, section, view and page checks, and in the checker the column, variable, height and margin checks. The two copies match today, but nothing keeps them matching. If someone changes the prefix or the separator in one copy, parse errors and check errors would read differently.

The fix is to define the thrower once, next to `TemplateError` in the header that already declares it and `kMaxSubReportDepth`. I'll make it `[[noreturn]] inline` so the header can be included from both translation units without a one-definition problem. The message text stays exactly the same: "Report template: ", then where, then ": ", then what.

I'm not keeping the name `Fail`. A function with such a generic name in a shared header, outside any anonymous namespace, could collide with or shadow other helpers that include the header. The name `FailTemplate` says what kind of error it raises. Another option would be a static factory on `TemplateError` that callers throw themselves. That would lose `[[noreturn]]` at the call site, though, and some callers depend on it. `Choice` ends with a call to the failing function instead of a return, so without `[[noreturn]]` the compiler would warn about falling off the end of a non-void function. `ReadComponent` and `CheckViews` also use values after a guard that only makes sense if control never comes back. `CheckViews` dereferences `view` right after the null check, for example. The shared function therefore has to keep the attribute.

The rest of the work is mechanical. I delete both local definitions and rename every call site in both files. It's easy to miss one, but a missed call won't compile once the local definitions are gone, so the compiler will find any I skip. Both files have to include the header that declares `TemplateError`. They already throw it, so they probably include it now, but I'll confirm. I'll also search the rest of the project for any other local `Fail` that throws `TemplateError`, because those should move to the shared function too.

There are a few small edge cases. The `where` strings are built by concatenation, and some callers pass string literals such as "page", "template" and "data views". Those still convert to `const std::string&` as before. The `Fail` call inside `Choice` is in a function template, but none of its arguments depend on the template parameter, so it is resolved where the template is defined. Since the new name is declared in the header, lookup is simple. Inside the anonymous namespace nothing else is named `FailTemplate`, so there is no ambiguity.

For tests, I want to pin the exact message text from both stages. One case is a parse-time failure, such as a font size below 1 giving "Report template: ...: font size below 1 point". The other is a check-time failure, such as a group whose field names no column. Each test should assert that the exception is a `TemplateError` and that `what()` starts with "Report template: " and uses the ": " separator. Existing tests that compare error strings should pass unchanged. If any of them fails, the shared function's wording has drifted from the old copies.